The program is tied at load time to the system's SetupAPI and HID libraries, and, for button sounds, to the multimedia library. If one of these cannot be loaded, the whole program fails to start, even though the dock search and the sounds are optional. Looking for a dock should behave as if no dock is attached when the HID libraries are missing, and buttons should simply stay silent when the sound library is missing. Everything else should start and work normally, and dock detection should be unchanged when the libraries are present.

Right now the dock search in CHidDevice calls the system functions directly. OpenDevice uses HidD_GetHidGuid, SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. InterfacePath calls SetupDiGetDeviceInterfaceDetailW twice: once to learn the size, once to fill the record. Examine calls HidD_GetAttributes, HidD_GetPreparsedData and HidP_GetCaps. The interface set and the preparsed data are released through OwnedHandle types whose deleters call SetupDiDestroyDeviceInfoList and HidD_FreePreparsedData. Because the file includes setupapi.h and hidsdi.h and calls their functions directly, the executable imports those libraries at load time. That import is the cause of the problem.

My plan is to resolve the functions when the program runs. CHidDevice gets a const HidFunctions member, m_hid, that holds the resolved entry points, and every call goes through it. OpenDevice checks m_hid.IsComplete() first and returns false when anything is missing. The caller already treats that result as "no dock attached", so it needs no new state. I'm choosing an object owned by the device over one global table because this keeps the library lifetime tied to the device that uses it. It also lets a test replace the functions. The sound side follows the same idea but loads lazily. CButtonST loads the winmm library through SystemLibrary the first time a sound is set, and PlayButtonSound returns early when PlaySoundW is not found. Its destructor stops any sound that is still playing before the library can go. Freeing a module needs an owning type, so a UniqueModule joins the handle types. The HID object probably uses it.

The deleters now have to be the loaded functions, not fixed compile-time functions, so OwnedHandle no longer fits. Its deleter is a template argument. I'll switch to std::unique_ptr with the function-pointer type taken from decltype of the HidFunctions member and pass m_hid.DestroyDeviceInfoList or m_hid.FreePreparsedData at construction. For the preparsed data the pointee type is std::remove_pointer_t of PHIDP_PREPARSED_DATA. Access changes from Get() to get().

One edge case needs care. SetupDi reports failure with INVALID_HANDLE_VALUE, not null. The old type used that as its empty value, but unique_ptr treats only null as empty. Wrapping a failed result would therefore call the destroy function on an invalid handle. So I compare the raw HDEVINFO with INVALID_HANDLE_VALUE before wrapping it, and I use the raw set in the enumeration loop and in InterfacePath. InterfacePath takes the function table as a parameter. Its size check against SP_DEVICE_INTERFACE_DETAIL_DATA_W and the DWORD-aligned buffer stay as they are. HidD_GetPreparsedData leaves the pointer unchanged on failure, so the early return before wrapping still holds.

Other files need work too. The device header includes HidFunctions.h and declares m_hid. The direct setupapi and hidsdi includes leave this file, so those declarations probably now come through that header. The build must stop linking setupapi, hid and winmm as imports, and I need to check that nothing else in the project still calls them directly. If anything does, the load-time dependency would come back unnoticed.

A test should confirm that OpenDevice returns false, without crashing, when the HID functions are incomplete. It should also check that a failed GetClassDevs never reaches DestroyDeviceInfoList, and that every successful GetPreparsedData is paired with exactly one FreePreparsedData. For the button, setting a sound without winmm should leave playback silent, and destruction should not call a null PlaySoundW.